The sources do not follow one consistent layout. Some lines run past the column limit, such as long signatures, one-line loops and accessor bodies, and include blocks are grouped by hand in different ways. Apply the project formatter's style across the tree so formatting stops showing up as noise in reviews.

In this fuzz check file, `<map>` and `<vector>` have their own block ahead of the pinwork headers, with a blank line between them. The signature of `written_levels` is one line that is too long. Across the tree, the interrupt test helpers have the same problems. A one-line `pread` loop and the two `load` overloads built on `std::atomic_ref` overflow the limit, and the gtest and pinwork headers sit in separate hand-made groups. The encoder header has a wrapped prototype that does not fill its lines the way the formatter would. I will run the formatter rather than hand-edit a few spots. With its include sorting, angle-bracket headers regroup into alphabetical blocks. That puts `<pinwork/...>` between `<map>` and `<vector>` here, while the quoted `fuzz_check.hpp` stays in its own group.

Nothing about behaviour changes. The code is only rewrapped, and no tokens are added or removed. One thing to check is that reordering includes does not expose a missing include somewhere that happened to work because of the old order. A clean build, plus the existing fuzz and interrupt tests passing unchanged, shows this is pure reformatting. No new test is needed.